Several source files each keep a private copy of the same helper that turns a fixed-size, possibly unterminated host name or description field into a string. One copy of it takes an explicit size, and another spot does the conversion inline. We want a single shared way to read these fields everywhere, so the behaviour stays the same and can't drift between files.

Today this file has an anonymous-namespace Bounded(text, size) that builds a std::string from strnlen over the field. Callers pass sizeof by hand for info.name, info.description and info.version from mcPluginGetInfoStruct. Other files keep a template Bounded(const char (&)[N]) that infers N from the array, and RegisterChanged spells out std::string(info.name, strnlen(...)) inline. They all work, but the array-reference form is better because nobody can pass the wrong size. Keeping per-file copies means a fix in one place never reaches the others. So I am moving the template form into a shared header and calling it FieldText, since that name describes what it returns. Then I can delete every local copy, including the size-taking one here.

The behaviour has to stay the same. A field with no terminator must give exactly N characters and never read past the end. A terminated field must stop at the first NUL, and an empty field must give "". The strcasecmp against "Sim" still works on the resulting std::string. A unit test should check all three cases on small char arrays. Related cleanup elsewhere moves a velocity saturation helper out of one file and into a shared header too.